When the shredder holds a write lease on a file and another program opens that file mid-shred, the whole application dies. It should instead carry on shredding. This has to hold in the main program, from the very first thread.

The engine may take a file's write lease while it shreds. If another program opens that file, the kernel breaks the lease by sending a signal, and the default action for that signal probably ends the process. Today main parses the command line and starts Qt with nothing installed for it, so a stray open by some other tool can kill a shred partway through. I am calling the shared velmora::IgnoreLeaseBreakSignal as the very first statement of main. It runs before ParseCommandLine and before anything that could start a thread, because a signal disposition set after threads exist is racy. Putting it inside the shred code instead would be too late and would repeat the call on every run.

The same call goes into the test main, the bench mains, and the TempDir helper, which runs before main. That way every binary that can take a lease is covered. A test should break a held lease by opening the file from outside during a shred. It should then check that the process survives and the shred still completes.